When the program starts, the main window stays hidden until the device search is over. That search waits out the mouse's mandated pauses and can take more than a second. It takes longer still when a device answers late. The user sees nothing during that time. The window should appear while the search is still running, and whatever depends on the devices found should follow when the search ends. If the user presses Apply before the search ends, the press must not be lost. The apply should run once the search is done, not while it is still talking to the devices.

Today OnInitDialog starts the search on its own thread and waits for the drivers. It then builds the skin and loads the macro libraries. After that it blocks in FinishSearch, which decides between quitting with the "no device" message and showing the status. Nothing is painted until FinishSearch returns. The new design shows the window first and lets the search's end arrive as a message that brings in the device-dependent parts. The exception is the configuration with Suwnd 0, which still decides before anything shows. Macro libraries move to a held background load as well. That change belongs to other files. This file holds the start-up tests, and it is what I have to change here.

The existing replug test relied on the blocking order. It treated the absence of "OnConfig" in the log as proof that the search was still running when the tool unplugged and replugged the mouse. Two things change that. The search now reports its end with a "Device search ended" line, so that line is the one to check for. And with a fast simulated mouse, the window no longer holds the search open. To keep the replug inside the search, I use the simulator's delay command: "delay mouse 300" before the unplug and plug, then "delay mouse 0" so the run can finish. I considered waiting for something in the log instead. A delay that makes the mouse answer slowly is more direct and does not depend on timing luck.

The new test needs the dialog's Apply control id, so the test file includes TesselDlg.h for kIdApply. The test waits until FindDev starts looking and turns on the delay. It then waits for the window and polls IsWindowVisible for up to 400 rounds of 50 ms. Visibility has to come before "Device search ended" appears in the log, otherwise the window waited for the search. Next it posts a BN_CLICKED for Apply and removes the delay. After that it waits for "Device search ended, present=7". It then checks that the first "Start Apply" in the whole log is also the first one after the search's end, which shows nothing was applied early. It also checks that "Apply Over" follows. One edge case is that WaitForLog probably returns kMissing if "Start Apply" never shows. In that case the equality check still passes, since both sides are kMissing, but the Apply Over check catches it.

There is a risk in this test. If the delay is too short, the search could end before the window is visible. The delay of 300 is meant to stretch the search to seconds, and it stays on until Apply has been posted.

Other helpers have to change with it. StartAndWaitForWindow should now also wait for "Device search ended", because existing tests assume the devices are ready once the window is up. The main-window test harness should likewise hold its scripts until StartupDone is true and the macro loading is finished. A screenshot pass of the searching window would be useful too.